Bitmaps pasted from the clipboard decode wrongly when they are 16- or 32-bit BI_BITFIELDS bitmaps whose header also sets a non-zero colour count, so a colour table follows the three masks. The reader misplaces where the pixel rows begin, and the picture comes out shifted or with the wrong colours. Such bitmaps should decode like any other: the pixels should start after the header, the masks and the colour table. The existing clipboard picture test should also cover this layout, so the fix stays in place.

The clipboard path relies on DIBColourEntries to say how many four-byte entries sit between the header and the pixel bits, and on ImageFromPackedDIB to copy those entries into its own info block. Today DIBColourEntries returns biClrUsed as soon as it is non-zero. Only when biClrUsed is zero does it fall through to the switch on bit depth. So a BI_BITFIELDS bitmap with a colour table gets counted as having just its table. The three masks are left out, and the bits are read 12 bytes too early.

The fix belongs in DIBColourEntries, not in each caller. The header comment already describes it as counting the masks or the table, so I will make it count the three masks first (for 16 and 32 bits with BI_BITFIELDS) and then add biClrUsed. Every caller that sizes or offsets a packed DIB through it then agrees. A caller-side fix would need the same mask condition repeated in several places. I will also reword the header comment to say masks first, then the colour table.

There are two edge cases. First, biClrUsed comes from untrusted clipboard data, so adding three to it could wrap a DWORD. I will cap the table part at 0xFFFFFFFF minus the mask count, which keeps the sum exact up to the largest DWORD. Second, ImageFromPackedDIB copies into a buffer sized for a header plus 256 entries, and the memcpy currently uses the full entry count. A large biClrUsed already exceeds that buffer, and counting masks makes the count bigger still. Decoding never reads more than the masks or 256 colours, so I will clamp the copy to 256 entries. The size check that the DIB size helper does probably still uses the full count, which is right, since the bytes have to be there. I should confirm it goes through DIBColourEntries.

In the test, PackedDIB needs an optional colour count. It sets biClrUsed to that count and appends that many zeroed (black) entries after the masks, before the rows. The default of zero leaves the existing cases producing the same bytes. I will extend the comment to mention the table.

The new case is 32 bits with bit fields and two colours, so the bits begin 40 + 12 + 8 = 60 bytes in. The loop over cases probably checks that the top-left pixel reads red and its neighbour white. A 12-byte misplacement would move the bits into the table and mask bytes and break that, so this case pins the fix down. The existing 24-bit, plain bit-field and top-down cases stay as they are and guard against regressions in the simpler layouts.

Elsewhere in this file I am only reflowing a few lines to the formatter's wrapping: the resource path in SetUpTestSuite, the GIF literal, and a trailing comment's spacing. None of that changes behaviour.